The number of samples an export keeps from a slot (0 through its end index) is worked out differently in the export, the slot list, the readouts, the budget meter and the cycle finder. Some of these clamp it to the samples actually held and some do not. When the end index is hand-edited to run past the sound, or down to a negative number, the count can be too large or can go negative. Every place should agree on one count that is never negative and never more than the slot holds. Separately, the slot-range error messages hard-code "1..16" and "16" instead of following the slot range constants.

Today each caller rebuilds the kept count on its own. The oversize check clamps endIndex + 1 to sampleCount() from above only. The slot list, the readout, the text-size bound and the sketch builder clamp at zero from below only, or not at all. The cycle code has a private keptCount, done in 32 bits. exportedSamples slices bytes.begin() + endIndex + 1 directly. So a hand-edited endIndex gives different answers in different places. In the budget meter a negative endIndex skips the slot, but an oversized one does not. I'll give Slot one method, keptSamples(), and route every caller through it. I'll add it to Slot rather than to a free helper in one module because the counts are spread across export, GUI and slot code.

The method widens to 64 bits before adding one, since an endIndex of INT32_MAX would overflow. It then clamps to the range 0 to sampleCount(). Tests should pin down endIndex = -1 giving 0, an endIndex past lastIndex giving sampleCount(), and INT32_MAX. While I'm here, checkSlotNumber's message should build the range from kFirstSlot and kLastSlot. The same goes for the matching trigger-pin and import messages.